The main window now shows the game's 640 x 480 picture at whatever size the player gives it. Mouse clicks still land on unscaled client pixels, and the name dialog opens at a fixed client point instead of over its spot in the picture. Both should follow the picture at any window size.

The presenter header offers the desktop size and the cursor position, but nothing that maps between the picture and the window's client area. cWindow::UpdateMouse tests the pointer against m_nViewWidth/m_nViewHeight in raw client pixels. cNameDlg adds the owner's position to kDialogX/kDialogY as if the client area were the picture. Once the presenter stretches the frame across the client area, or places it in full screen through frame_place.h, both drift. I am declaring FramePointToClient and ClientPointToFrame here, taking the frame size so callers pass the geometry they mean. They are built on the same PlaceFrame the presenter draws with, so the mapping cannot disagree with what is on screen.

Without a window, or with an empty place, the point stays untouched: the client area is the picture. This also needs IsFullScreen on the presenter service. UpdateMouse should use m_nGeoViewWidth/Height only for the presenter window, and probably keep the screen coordinates raw. A test should check the round trip, a point in a letterbox bar falling outside the picture, and the no-window identity.